The keyboard shortcuts say that Alt+F followed by a digit opens that entry from the File menu's recent-files list, but nothing checks this. Only picking a recent file with the mouse is covered. I want a check that this keystroke path really opens the numbered file and sends it to the board, so a broken shortcut or a wrong numbering shows up before an operator runs into it.

The existing recent-files test checks the list's contents and order (newest first, kept across restarts) but never drives the menu from the keyboard. I'll save two configurations, older.kxcfg and then newest.kxcfg, through StoreConfigurationtoFile1Click with queued saveAnswers. Because the list is newest first, digit 2 must mean older.kxcfg. That makes the test catch an off-by-one or a reversed order, which a single file could not. Alt+F has to reach a real window, so the form is shown and I wait until it is exposed.

Once the File menu opens, its popup blocks in its own event loop. A zero-delay QTimer::singleShot therefore presses 2 on the active popup widget. I then wait for the traffic since start to equal "W6" and check that lblOutcome begins with "Open: older.kxcfg read and written". I use a condition wait instead of a fixed sleep, in line with the move away from sleeps in the other tests. The 10000 ms bound only stops a hang. Including QTest is the only other edit this file needs.